The main window currently does the work of every service page. It reaches into each network page and the Others page for their switches, folders, lists and buttons. It wires their clicks itself, remembers the last folder chosen in Browse..., and refills rule lists on the pages' behalf. As a result, the pages cannot be understood or tested alone, and any change to one page touches the window.

Each page should run its own commands against the running session and react when the session reports changes. No page should touch another's widgets. Controls must keep the object names that the help and the tests use.

Right now `NetworkPage` is built on a `ServiceContext` and is mostly a widget holder. It exposes `Switch()`, `Folder()`, `Rules()` and `Client()`, and it emits `SwitchClicked` and `BrowseClicked`. It also offers `SwitchClick()` and `BrowseClick(QString& start)` for someone else to call. The caller keeps the "last chosen folder" string and passes it in by reference. `OthersPage` follows the same pattern. It hands out its list and its Add, Edit and Delete buttons. `FillServices` takes the table as an argument, and the only signal is a raw double-click. The rule panel, `TfrSwapRules`, publishes its label, list and five buttons as public members, and its click handlers are public "so the main window and tests can drive them". Taken together, the window is the real controller and the pages are passive.

The cause is that nothing below the window holds the shared state or announces changes. Two things need to live somewhere the pages can reach: the last chosen folder and the knowledge that a service's rules changed. I'll put both on a `Session`. It offers `Store()`, `SaveConfig()`, `LastChosenFolder()`, `RuleTip()` and `RefreshClients`, and it has a `RulesChanged(id)` signal. Each page takes a `Session&`. The rule panel still takes a `ServiceContext&`, so the session probably serves as that context. I need to confirm this when I wire it up.

I could leave the accessors in place and just move the handlers. That would keep the window able to reach into the pages, which is the coupling I'm trying to remove. Instead, the accessors and signals go away, and the handlers become private: `switchClicked`, `browseClicked`, `refreshRules`, `record()`. The network page gets one public `Refresh()` that shows switch, folder, client and rules from the table. It subscribes to `RulesChanged` and refills only when the id equals its `row_.serviceId`. The client row's `LinkChanged` goes straight to `Session::RefreshClients`. Browse uses `window()` as the dialog parent instead of asking the context for the main window. The rule panel is renamed `RuleListPanel`, and its members become private: `list_`, `add_`, `up_` and the others. A new `SetCanAdd` lets the Others page own the Add Rule state. The header comments record the control names the help relies on.

On the Others side, `FillServices()` reads the table itself, and `AddService()` opens the Add Service dialog. Edit, delete, selection and check changes become private slots driven by `selectedLine()`. Because adding or deleting a service can change the welcome page's offer, the page emits `ServicesChanged`, and the window only listens.

There are several edge cases to handle. `record()` returns null when the table is no longer than `row_.position`. In that case `Refresh()` must show an unchecked switch, an empty folder and an empty rule list, and `switchClicked`/`browseClicked` must do nothing. An empty answer from the folder chooser is a cancel and must not touch the record. `RulesChanged` for another service must not refill this page. Edit and Delete on Others need a selected line.

Other code has to follow. The main window's construction and wiring of these pages needs a look, and so does the page source's includes, which now include `runtime/session.h` and `shell/addservice.h`. The tests must stop reading `btnAdd` and `clRuleList` as members and find controls by object name through helpers. The test fixture is renamed `RuleListPanelTest` so it no longer clashes with the class. Tests should pin down several behaviours. Clicking the switch saves the table with `enabled` following the box. `Refresh` with a short table shows empty state. A `RulesChanged` for a matching id refills only that page. Browse cancel leaves the folder unchanged. Button enable states come out as before when read by name.